The GPIO input code does not build against musl, and it should build against both glibc and musl. Including <atomic> pulls in libstdc++ wait support that was configured for glibc and needs calls only glibc has. Also, musl declares ioctl's request parameter as int, while glibc uses unsigned long.

Today the header declares gpio_lock as a std::atomic<int>. gpio_ioctl_at spins on gpio_lock.exchange(1) and opens gpio_fd once. It reads the descriptor under the lock, issues a seq_cst fence and releases with a relaxed store. Because the header includes <atomic>, every user of it gets libstdc++'s wait machinery. When those headers were configured for glibc, that machinery needs glibc-only calls, so a musl build fails. I make gpio_lock a plain int that is only ever touched through __atomic_exchange_n, __atomic_thread_fence, __atomic_store_n and __atomic_load_n. These keep the same ordering as today: seq_cst on the exchange and the fence, relaxed on the store. The header comment should say why, so nobody restores <atomic>. The concurrency test that reads gpio_lock.load() has to switch to __atomic_load_n.

The ioctl call also breaks on musl, because musl declares the request as int. I don't want preprocessor checks on the C library. Instead, a small template deduces the request type from ioctl's own declaration and casts to it. The kernel reads the same 32 bits either way. The test should still check that concurrent first use opens exactly one descriptor and leaves the lock at 0.